Opening a data window rebuilds the picture strip for every menu that has a tool bar. Each time, all the cell images are loaded from disk and painted into a new pixmap, even when the same strip was already built for an earlier window. Opening windows should not redo this work for strips that already exist.

Right now PictureStrip::fromCells always does the full build. It allocates a QImage that is cellSize.width() times qMax(count, 0) wide, fills it transparent, loads each numbered cell from the folder, paints it at its offset, and converts the result with QPixmap::fromImage. Nothing is kept between calls. Because every menu with a tool bar asks for its strip each time a data window opens, the same images are read and painted again and again. The inputs fully decide the result, so the folder, count, cell width and cell height together make a natural key. I would rather use QPixmapCache than a static map of my own. It already bounds memory and lives with the GUI thread, and a missed lookup just means building the strip again.

The key needs a fixed prefix so it cannot clash with other users of the cache. It has to include both cell dimensions, because one folder may be asked for at two sizes. If the cache evicts an entry, the next call simply rebuilds and inserts it again, which is correct. The cost is that if the files in the folder change while the program runs, the old strip may still be returned; I think that is acceptable for bundled artwork. A test should check that two calls with the same arguments give pixmaps with the same cacheKey(), and that a different cellSize or count gives a strip with the matching dimensions.